Rounding doubles to integers, with halves going to even and results clamped, is written out by hand in several places: the progress-bar math, the scope display, recording time and the playback bar. The copies drift in subtle ways. They should share one rounding behaviour so the results stay consistent.

Right now barValue in the playback transport computes position over length times 100. It rounds that with std::nearbyint, clamps the double to 0..100, and then casts it. The progress-bar math has its own roundToInt, which handles NaN and clamps to the 32-bit range. The scope display keeps a near-copy called roundToLong. Recording uses bare nearbyint casts. I want a single roundToInt in a common rounding header and everyone to call it. Then the NaN guard and the range clamp apply everywhere, including barValue.

With the shared helper, barValue rounds first and then clamps the int result to 0..100 with std::clamp. For values inside that range the result should be unchanged. The length == 0 early return stays. I no longer need <cmath> here. The progress-bar header can include the common header so its existing callers keep compiling. The roundToInt tests that lived with the progress-bar tests should move to a test for the common helper. They should pin down halves to even (12.5 gives 12, 13.5 gives 14), clamping at the int32 limits, and NaN giving 0.